When a page is saved, its resources should be stored under names that end in their real type, and the saved page should refer to exactly those names. Many servers label anything with an unknown ending as text/html, and that label says nothing about the file. Addresses such as style.php?v=2, app?v=1, pic.php?id=3 or photo.png?w=10 should still yield .css, .js, .gif or .png files. A file whose type cannot be told, such as blob.bin, keeps its plain name. The page must stay browsable offline.

Today FileType sets aside a page label (text/html or application/xhtml+xml) and calls AnswerType with the remaining label and the first bytes together. It clears an html result, and only then looks at the ending of the address's path. Label and bytes therefore act as one source, and the ending counts only when both tell nothing. I want a clear order. A Content-Type that is not a page label comes first. If that tells nothing, the ending of the path before "?" decides. If that also tells nothing, the first bytes decide. Html is never a result. With that order, photo.png?w=10 gets .png from its ending, pic.php served as text/html gets .gif from its GIF89a bytes, and blob.bin, with no signature, keeps its name. The names for style.php and app probably come from how the page refers to them, since .php and no ending tell nothing here. That path still needs a look, and so does where the type's extension is added after the "@"-escaped query.

The saved page must name the same file it wrote. The one-file page reads the saved folder back from these references, so it needs a helper that decodes percent escapes and cuts off the query and fragment. The test serves one page that links a stylesheet, a script and three images. It checks that each expected file exists and that the page quotes each name at a boundary.